The sample data helpers can build records and whole databases, but offer no way to get a long block of free text, like something a user pastes into a field. Tests and benchmarks need a reproducible text of an exact length, with words, blanks and occasional line breaks.

The sample data namespace now offers field names, field types, record lines and an initialised database, all driven by a seeded generator over a shared vocabulary. Nothing there yields one long stretch of text. Record lines do not fit, because they carry field separators and structured values such as amounts and dates. So I declare a new helper next to `makeDatabase`, taking a character count and a seed that defaults to 1 like the others. It reuses `Random` and the vocabulary's note words so that the same seed always gives the same text.

Words are joined by a blank, or by a line break when `rnd.below(60)` is 0. The loop runs until the text is at least the wanted size, and the result is then truncated to exactly `chars`. That means the last word may be cut off, or the text may end on a separator. A count of 0 gives an empty string, since the loop never runs.

A test should check that the length is exact, that the same seed gives the same text, and probably that a long text contains some line breaks. While editing this header I also lay out the `Field` enum one entry per line, to match the formatting used elsewhere.